The Qt-free controllers (bolus, drips, special drugs, settings) have no way to ask the user questions or show notices in the running program. They need real message boxes whose Help button opens the program's own help window. When tests inject scripted boxes, those same questions must go through the scripted boxes so tests can answer them.

Today `Main` sets up the sound service's notifier to show messages in the main window, loads the window and maximises it. Nothing gives the controllers a place to send questions. `Program` already separates its own `egnaRutor` (a `QtRutor` it owns) from an injected `rutor`, so that split decides the setup. With our own boxes I build a `MessageBoxFragor` on the window, with a callback that calls `VisaHjalp(kontext)`, so the help context reaches our help window. In tests I wrap the injected `Rutor` in a `RutorFragor`, so one script answers both kinds of box. I don't let the controllers take `Rutor` directly, because they have to stay free of Qt.

Teardown order matters. The message-box implementation holds the window pointer, so `fragor` has to be reset before `fonster`, after `flode` and before the engine host. A test should check that a scripted Ja/Nej answer comes back through `Fraga`. It should also check that `Notis` ends up as a `Meddela` call on the injected boxes.